Building an AminoAcidTranslator happens once per record, yet its constructor sits out of line in the source file, so every record pays for a call that only copies seven fields. The construction should be cheap enough to inline at each call site, with no change in behaviour.

Today the AminoAcidTranslator constructor is declared in the class and defined in the source file, next to normalise_nucleotides. All it does is store six string_views (the labels, headers and sequences) and an index in member initialisers. Because one translator is made per record, that opaque call runs in the per-record path, and the compiler cannot fold it into the caller unless link-time optimisation happens to catch it. I am moving the definition into the class body, where it is implicitly inline, and deleting the out-of-line definition from the source file. Otherwise the build would fail with a redefinition.

The initialiser order, aa_label_ through index_, must still match the order in which the members are declared, and the deleted copy operations stay as they are. I will add a short comment explaining why the constructor lives in the header. Existing translator tests should keep passing unchanged. A construction test should check that every view and the index come back intact.